Saving the score database can double the examiner's new records. If the folder sync after the rename fails, the new file is already in place, but the save is reported as failed. The editor stays modified, and the next save treats the examiner's own records now in the file as machine additions and appends them again. The examiner also sees a failure message for a save that actually landed.

A save whose new content has taken the file's name should count as done. Records already present in the file must never be added a second time.

The replacing write only reports success when every step succeeds, including the final sync of the folder. But once the rename has happened, the target already holds the new bytes, so only durability is in doubt. The score editor takes the failure at face value: it shows "不能写入文件" with the path, keeps the modified flag, and keeps its loaded lines as the old file. On the next save, carryOverMachineChanges compares those stale loaded lines with the current file. Our own appended record is missing from loaded, so it looks like something an exam machine wrote, and it gets carried over beside the copy we still hold. That is how the file ends up doubled.

I want to fix this in two places. First, the replacing write reports success when only the folder sync fails, which matches what the shared fault cases already treat as the one outcome where the new bytes win. Second, carryOverMachineChanges becomes robust by itself. A line in the current file that matches one of our edited records with no source line is ours, not the machine's. A record repeated in the current file is carried only once. Fixing only the return value would leave the merge fragile to any other way we could lose track of a write.

The old failed-save test blocked the temporary by putting a folder at replacementTemporary(path). That trick no longer fits the reworked replacing write, whose temporary probably no longer lands at that fixed name. I use the fault hooks from FaultCases instead. An Open fault with ENOSPC skips one open, so it hits the temporary rather than the lock. A Sync fault with EIO likewise skips one, so it hits the folder's sync after the rename rather than the temporary's.

The tests pin down two things. The merge test uses a roster, our added record 孙七 with no source line, and a current file holding 孙七 once and a machine record twice. It must yield our edits plus one 周八 at line 5, with a count of 1. The end-to-end test adds a record, saves with the folder sync failing, then saves again. The file must equal the roster plus 孙七 exactly once, and no prompt may appear.